Little-endian field reading and writing, the CRC-32 of a byte range, and the "hh:mm:ss" time-of-day text are each written more than once. The device operations, the simulator and the device link each keep their own copies, with different names in some places. The copies can drift apart, so a fix made in one place misses the others. I want one definition of each, used by the operations, the link, the simulator and the tests. Nothing the program sends, checks or prints should change.

Right now the operations' shared header defines inline GetU32/PutU32, declares a span-based Crc32Of that wraps Crc32Update, and declares TimeOfDay, which its source file builds on platform::LocalTime. The simulator header has its own PutU16/PutU32/GetU16/GetU32 and a pointer-plus-count Crc32Of with a Bytes overload. The device link has a private TimeOfDay built on localtime_s or localtime_r, and it assembles the monitoring serial with a byte loop. The duplicates are just convenient copies in each corner.

I'll have both headers pull in common/byte_order.h and firmware/crc32.h and drop their own helpers. The call sites switch to WriteU32Le and ReadU32Le. The byte loop in MonitoringLine becomes a zeroed four-byte buffer. It is filled with at most the bytes left after kSerial and then read with ReadU32Le. That keeps the old behaviour for a short report: the missing high bytes stay zero, and nothing is read past size. TimeOfDay must still resolve for the link and the operations, probably from one of the shared headers. That needs a look, and it has to keep the "%02d:%02d:%02d" local-time format. The ctime and platform/system.h includes in the operations source can go.

The tests and the simulator use Crc32Of on a vector. The shared one has to accept that directly, for example through a span. Removing the simulator's U16 helpers means any simulator code that still uses them needs converting too. I'll check the whole simulator for that.

Tests should pin down the flash and voice check replies. Length and CRC must match the image, and the upload block numbers must be little-endian. They should also show that a monitoring report cut inside the serial still prints the zero-filled value.